The table, query, stored-procedure and QBE datasets each carry their own copy of the same extension glue: wiring up the filter callbacks, closing on destruction, installing or refusing the record filter, restoring the hourglass, computing lookups and validating masks before post. The copies have already drifted. QBE, for one, never checks masks before posting. I want that shared behaviour written once and used by all four classes. Each class should keep its own typed filter event and its own rule for a live filter: the table always installs it, while query, stored procedure and QBE refuse it with their own warning.

Right now each of TqxTable, TqxQuery, TqxStoredProc and TqxQBE builds a TqxDataSetExtension in its constructor. Each sets FilterAssigned, CallFilter, Fetching, OnFilterEscape and OnInvalidValue to the same lambdas and pointers. Each then overrides SetOnFilter, IsSequenced, DataEvent, GetNextRecords and DoOnCalcFields with nearly identical bodies, and query, stored procedure and QBE also override DoAfterOpen. The classes differ in only three ways: the base class, the plainCallback flag (true only for the stored procedure), and the warning passed to InstallRecordFilter (qxLiveQueryFilterRefused, qxQBEFilterRefused, or none for the table). QBE has no DoBeforePost override, so it never validates masks. That is the drift I want to end.

The overrides are virtual hooks of four different VCL-style bases, so a plain common base class can't hold them. A helper struct that each class calls would still leave every class with its own set of override stubs. I'll write a mixin template, TqxExtendedDataSet<TSelf, TBase>, that derives from TBase and owns x_, onFilter_ and refusedWarning_. TSelf lets CallFilter pass a properly typed pointer to the handler, so each class keeps its own filter event. A null refusedWarning_ reproduces the table's rule. In SetOnFilter and DoAfterOpen, when the warning is null, installing with no warning behaves as the table's old code did, and DoAfterOpen adds nothing. I'll put the definitions in this file and explicitly instantiate the four combinations, so the header only has to carry declarations.

The destructor needs care. Close can dispatch virtually into CloseCursor, and TqxTable's CloseCursor touches query_ and the extension. By the time a base destructor runs, those derived parts are gone. So the template destructor stays defaulted and only offers CloseOnDestroy, which calls Destroying and then a swallowed Close. Each derived destructor calls it itself. TqxTable then frees lookup tables through an Extension() accessor. The table also needs an OnFilter() accessor in place of its old onFilter_ member, because PrepareCursor and CloseCursor still reach the filter and the extension. Its IsSequenced becomes the mixin's check plus the FilterText().empty() test.

Elsewhere, the class headers need to derive from the mixin and drop their own members and override declarations. The header for the template needs the accessors, and this file needs to see all four class definitions for the instantiations. QBE now gains mask validation before post. That is intended, but it should go in the notes for users.

Tests should pin down several things. Setting OnFilter on an open query, stored procedure or QBE gives the right refusal warning, and the filter is installed after the next open. The table installs its filter directly with no warning. Clearing the handler removes the filter everywhere. IsSequenced turns false while a handler is set, and for the table also while filter text exists. QBE now rejects a mask-violating post. Destroying an open dataset closes it without throwing.